Shaders whose vertex or pixel interface is a struct with an array member, such as `float4 t[2] : TEXCOORD2`, are wired up wrongly. Each array element should take its own consecutive semantic slot starting at the declared one, so that the data lands where HLSL says it should.

In `ToGlsl`, each reflected interface variable takes the semantic attached to it and becomes a `Varying`. glslang splits an array member of an interface struct into one variable per element, named like "s.member[k]", and gives every element the member's own semantic. So `t[0]` and `t[1]` both come out as TEXCOORD2. That causes a clash, or one element reads the other's data. The reflection gives no better source for the index, so I take the trailing "[k]" from the name with `rfind('[')`, which reads the last bracket. I then move the semantic forward by `element * shape.slots` using `SemanticAt`. The stride matters: an element of a matrix type fills several slots. An index below 0 or at or above `kMaxInterfaceSlots` is rejected with an "interface array ... is too long" error.

The test adds a "struct members" case to `kCases`. On the vertex side, an input struct has an array member and an output struct has a `float2x4` member. On the pixel side, a struct reads a one-element array at the next slot. The vertex shader swaps the elements, so any slot misplacement changes the expected colour, 0xFFFF40BF.